Several files each carry their own private copy of the same big-endian byte helpers: a pair that writes 16- and 32-bit values high byte first, and in some places a matching pair that reads them. The packet-crafting file has one copy, and the pcap generator and the message encoder each have another. The copies are small but they drift and they clutter each file. I want every one of these files to use one shared set of helpers. No file should keep its own version, and the bytes on the wire must come out exactly as they do today.

Right now the crafting file defines put16 and put32 in its anonymous namespace. put16 writes the high byte and then the low byte of a uint32_t. put32 calls put16 on the upper half and then on the lower half, so it also writes big-endian. The builder uses them for the IPv4 total length, identification, addresses and header checksum. tcp_conv uses them for ports, sequence and ack numbers, and the window. The udp function uses them for ports and length. The final transport checksum is written through put16 as well. An append16 helper pushes bytes onto a vector, and that one is a different operation.

The other files are in the same state. The pcap generator has its own put16. The message codec has put16, put32, get16 and get32. A third file already names its helpers get_be32 and put_be32 but keeps them private. The fix is to use the shared header "common/byte_order.h", which provides put_be16, put_be32, get_be16 and get_be32. The local names get renamed at each call site. I could keep local thin wrappers named put16 that forward to the shared ones, but that would only hide the duplication again. The explicit _be names also say the byte order, which the bare put16 never did. append16 stays where it is because it appends rather than writing in place. Folding it into the shared header would be a separate decision.

Equivalence is the edge case I care about. put16 here takes a uint32_t and truncates it. Callers pass static_cast<uint32_t>(total) and 8 + payload.size(), and the checksum is a uint16_t. I need to check the parameter type of put_be16 in the shared header. If it takes a uint16_t, the casts to uint32_t become implicit narrowing. The low 16 bits are kept either way, but it could trigger conversion warnings. In that case the casts might be better as uint16_t. put_be32 has to write the most significant byte first, as put32 does through two put16 calls, and I should confirm that in the header. The literal 65535 passed for the window fits 16 bits in both cases.

Every file that drops a local copy needs the include and has to stop defining the old names. A stale put16 left in an anonymous namespace would just go unused or shadow nothing, but it defeats the purpose. The codec's decode path also reads with get_be16 and get_be32, so the header has to supply the readers as well as the writers. The build configuration probably needs these targets to depend on the common library that holds the header, if it is not header-only. That still needs a look.

Tests should fix the exact bytes. I want a crafted UDP packet and TCP segments whose IPv4 header, ports, sequence and ack numbers, window and checksums match known-good bytes. I want the pcap generator's output for a v4 and a v6 packet compared byte-for-byte against current output. I want an encode/decode round trip of a message with 1-byte and 4-byte fields that checks both the header words and the values read back. A test of the shared helpers themselves should cover values with the high bit set, and a 16-bit write given an input wider than 16 bits.